The USB browser can show and copy this machine's USB tree, but it cannot save that tree as a machine description that replays it later. Users who want to reproduce or share a setup have no way to get such a file. Please add a "Save Machine Description ..." entry to the File menu. It should ask for a .json file and save the description. The status bar should then report where the file went, how many serial numbers were hidden, or why the save failed.

The action table currently has the device actions (Enable, Disable, Reset) and About. The File menu holds only Copy, Copy All, a separator and Exit. ActionEnabled decides enablement from a small set of rules: Always, NotBusy, DeviceSelected and a few row rules. I add a command id, cmdSaveMachineDescription, with an action entry whose hint explains what the file is for. I place it in the File menu between separators, above Exit. On the form side it asks for a file name through a Save As dialog and runs the capture inside the busy scope and wait cursor. It then writes the outcome text to the status bar.

Enablement is the subtle part. NotBusy is not enough. The capture puts its recorder in front of the machine for every thread of the process, and an open device's reader reaches the machine from a thread of its own. So I add a new rule, NotBusyNoneOpen, that also requires State.ComponentActive to be false. That rule and its comment live in the rule enum. The file dialog must treat Cancel (no extended error) as a quiet return and any other failure as an exception. Tests should pin down that the action is disabled while busy or while a component is active. They should also check that it is enabled otherwise, that the menu lists it between separators before Exit, and that an empty file name saves nothing.